The helper that runs a built program for the tests and the benchmark can only start a program with no arguments and talk to it over pipes. Tests that launch programs cannot safely run side by side, and the benchmark cannot measure exports, which need command-line arguments such as `--no-window` and are timed from start to exit. I want a way to start a program with arguments and a given input, let it run to the end, and then read back its output, errors, exit status and peak memory.

Right now `Program` forks, wires stdin, stdout and stderr to close-on-exec pipes, and `execl`s the path with no arguments. The caller feeds input with `write` and `endInput`. It reads with `output(expected)`, which polls until the expected text has arrived whole, the stream ends or 10 s pass. There is also an option to redirect or close stdout. This is an interactive design, and it only works if the caller drains the pipes. A program that writes more than a pipe holds before anyone reads would probably block, and `status()` would then kill it after 10 s and report -1. Exports and error-heavy runs make that likely. And with no arguments, a flag like `--no-window` cannot be passed at all.

I'll give each `Program` its own fresh temporary folder, made with `mkdtemp` and removed whole when the `Program` goes. The input is written to a file there first, and the program reads it on stdin and writes stdout and stderr to files beside it. Since every run has its own folder, concurrent tests never share a file. Output and errors are then read only once the program has ended, through a small helper that returns a file's whole contents, or nothing when the file is missing. I'll use `posix_spawn` with file actions rather than fork and dup2. It takes an argv vector directly, and a spawn failure can set the status to -1 instead of relying on exit code 127. The destructor still kills a program that is still running. One edge case to watch: if `mkdtemp` fails, the path is empty and the file names fall back to the root.

Every caller has to move off `write`, `endInput` and `output(expected)`. The benchmark passes its subject's path, arguments and example, waits for the window only for windowed subjects, and reports `errors()` on failure. A test should check that arguments reach the program, that stdin holds exactly the given input, and that output and errors come back after exit. It should also check the exit-status and signal values, that the folder is gone afterwards, and that two programs running at once do not see each other's files.